When the touch walk cannot search or open a directory, it passes over it in silence. A directory that cannot be searched is treated as having no subdirectories, and one that cannot be opened is skipped. Nobody learns that its time was never set, or why. Failures should be reported on standard error with the path and a readable reason, and should count as failures. To test this, the in-memory test disk must act like a real one. It has to tell "no more entries" apart from real errors, give realistic and configurable error codes, and describe those codes in words.

Today MemoryDisk's FindFirst treats three different cases as one: a missing path, a path that is not a directory, and a search that fails on purpose. All three set lastError_ to 3 and return it. A search that simply runs out of entries, in FindFirst or FindNext, sets lastError_ to a local kNotFound of 18 and returns that. OpenDirectory sets lastError_ to 2 for a missing path or a failing open. The injection hooks FailSearch and FailOpen are plain sets, so a test cannot choose which error a failure carries. There is also no way to turn an error number into text.

The engine is moving to a shared entry walker, ForEachEntry. It loops while FindFirst or FindNext returns 0, treats kNoEntries as a normal end, and passes any other result back as an error. That only works if the fake disk keeps the two apart. So "ran out" and "directory has nothing" now return kNoEntries and leave lastError_ alone. A path that exists but is not a directory also returns kNoEntries, because searching it yields nothing and that is no error. A missing path gets kNotFound, which is now the class constant 3 in Windows numbering. The old file-scope constant of 18 has to go, since the name now means "path not found". OpenDirectory's missing path also moves to kNotFound instead of 2, so search and open report the same code for the same fault.

I could have kept the sets and hard-coded one error per hook. But the engine now prints the code on standard output and the text on standard error, so tests need to check specific codes and messages. That is why the injections become maps from path to error: searchErrors_, openErrors_, and a new timeErrors_. The last one only fires when FindFirst is asked for EntryTimes::Read. This lets a test make the subdirectory pass (which uses Skip) succeed while the later time-reading search of the same directory fails. To support it, FindFirst needs its EntryTimes parameter named. The check order matters: existence first, then directory-ness, then injected errors. That way an injected failure on a file path cannot turn into an error when a real disk would just return nothing.

ErrorText maps kNotFound, kAccessDenied and kNoDate to Windows-style messages and falls back to "error N" for anything else. The engine's Reason helper handles kNotDirectoryOrFile itself before asking the disk, so ErrorText does not need that case. The header has to expose ErrorText as an override, add the constants, swap the sets for maps, and drop the set include.

Tests should check several things. A failed search of a subdirectory should name that path with the right text and still let the parent's time be set. A failed open should report on standard error only. A FailEntryTimes on the walked directory should leave the recursion intact but block the time read. An empty directory, or a search that reaches its end, should never produce an error line. The open-failure default should be kAccessDenied, which gives "Access is denied".